The test helpers already stop message boxes and file dialogs from appearing, but nothing stops code under test from launching external programs or opening files and links for real. Tests should never start outside processes, from the first setup and after every reset.

Right now vorbereiten() sets XDG_RUNTIME_DIR and switches Meldung and Dateidialog into test mode. frisch() forgets the Ini state and switches both into test mode again, probably because a test can leave them in another state. Starting external things goes through Starter, and it never enters test mode here. Any code path a test reaches that opens a document, program or link would therefore really run it. On a developer machine that pops up windows. On a headless runner it probably fails or hangs.

The fix follows the existing pattern: include platform/Starter.h and call Starter::Test::ein() in both vorbereiten() and frisch(), next to the other two. Calling it only once in vorbereiten() would let one test's state leak into the next after a reset. I still need to check whether Starter::Test::ein() also clears whatever it records between tests. A test should confirm that after frisch() a launch request starts no process and can be observed through the test interface.